The test sources and several library files don't follow the project's formatting style. Reference and pointer markers sit next to the name instead of the type. One-line function bodies are crammed onto a single line. The hand-aligned array initializers in the file-name tests no longer match what the formatter produces. Bring these files into line with the formatter so later changes carry no unrelated whitespace churn. Behaviour stays unchanged.

In the file-name test, the refused-names array packs several entries per row and pads the columns by hand. Then the row ending in Text(u"a") + static_cast<char16_t>(0xD800) + u".eml" runs too long, so the formatter can't keep the grid. I'm putting one entry per line there, since the formatter settles on that when a row won't fit. The accepted array keeps its four-per-row layout, with the column padding realigned to match. Other files need the same treatment. Single-line bodies like isHighSurrogate, utf8, trimAtNul and sjisToText get split across lines. Declarations like Text &out become Text& out. A stray blank line before the anonymous namespace closes gets dropped. A long trailing comment on userProfilePath gets wrapped. The entries in the rename-pass test get re-packed.

I'm keeping the edit purely mechanical instead of also tightening the tests. Every string literal, including the explicit-length Text(u"a\0b.eml", 7) and the lone high surrogate, stays byte-for-byte the same and in the same order. The refused and accepted sets therefore test exactly what they did before. Since only whitespace and line breaks move, the check is that the build still compiles and all existing tests still pass. No new test is needed.